When the serial device behind an open port goes away, for example when a USB adapter is unplugged, the port closes at once and shows "ReadPort Failed" with only the bare system reason. The user has to notice, reopen the port and set DTR and RTS again. I want an optional setting under which the port stays open and waits for the same device to come back. It should then resume with the line settings and modem lines as they are now. The open, configuration and lost-device errors should also say what the system's reason means for this port, not only the reason itself.

At present, `OpenPortWith` does the whole setup inline. It sets DTR and RTS to true, builds the `ReceiveThread` from `EventsFor`, stores the handle and the thread under `portMutex`, and then updates the boxes, the title and the menu mark. `ClosePort` does the teardown inline: it interrupts the device, stops the receiver, clears the handle and the thread, closes the descriptor and resets the UI. When the device is lost, the receive thread posts to the UI thread. If that device is still the current one, the handler calls `ClosePort` and shows "ReadPort Failed" with `SystemReason(error)`. Nothing lets an open port outlive its device.

I will split out the two halves that a reconnect needs. `ReleaseDevice` takes over the teardown sequence unchanged, including waiting for the receiver before the descriptor goes. `AdoptDevice` takes over the DTR/RTS and receive-thread setup, with the DTR and RTS levels passed in. `OpenPortWith` and `ClosePort` then call these halves, and reopening can reuse them. I won't reopen by calling `ClosePort` and then `OpenPortWith`. That would flash the title and the menu mark, clear the boxes, and force DTR and RTS back to true. The user would lose what they had set. Instead, the reopened device takes DTR and RTS from `host.BoxChecked`. It is reconfigured only if `state.portConfig` no longer equals the configuration the waiter opened with. To reopen "the same way", `EventsFor` has to carry the port name and the `DeviceOpener`, because in tests the opener may be a fake rather than the real one.

When the device is lost and `state.preferences.reconnect` is set, `WaitForDevice` releases the device and stops any running send through `StopSending`. The send would otherwise write into nothing. It then starts a `PortWaiter` and sets the title to show "(waiting for device)". `portOpen` stays 1 while `portHandle` is empty, so writes drop bytes as they do for a closed port, but the UI still shows the port open. The waiter's callback runs on its own thread and only posts to the UI thread. `Reopened` checks a weak pointer against `state.portWaiter`. If the user closed the port, or the wait was given up, before the device arrived, the found device is closed unseen. If `AdoptDevice` fails there, the port is closed fully.

Several other places must respect the waiting state. `OpenPortWith` has to refuse while a waiter exists, because the port is still open. `ClosePort` drops the waiter first. It then returns early only when there is neither a device nor `portOpen`, so closing a port that is waiting still resets the title, the boxes and the mark. Turning reconnect off while waiting should close the port; the preference toggle handles that. `AppState` needs `portWaiter` and `preferences`.

For the messages, `ShowError` will take a ready-made detail string. The open, configure and lost-device paths will build it with explanation helpers from the refusals header. The open and configure helpers are given the port name or the configuration, so they can say what the reason means for this port.

Tests should pin down four things. Each refusal gives exactly one message whose detail begins with the system reason followed by its meaning: a "COM0" name, a missing /dev path, a plain file, a pty held by this process, and 4 data bits. A failed configuration still releases the device only after its message. In the reconnect path, the title and the open mark stay while the device is awaited, writes are dropped, and the returned device comes back with the current DTR/RTS and settings. A device found after the user closed the port is closed and never adopted.